Images loaded by device path take a different route from the rest of device file access. The path is translated to a host path, and the file is then looked up by name more than once: once for its size and version, and again to read its bytes. If the file changes in between, the cache can store pixels under a version they did not come from. Links inside the device tree should also resolve within the device root. Loading an image by device path should open the file once within that root, so what is cached is exactly what was read.

Today `Image::imageWithContentsOfFile` maps the device path to a host path with `core::DeviceRoot::map` and passes it to `imageWithFileAtHostPath`. The scale and `_resourceName` come from that host path. From there the host-path route checks the file's size with `std::filesystem::file_size` inside `readFile`, and probably takes a `FileVersion` by path in `decodedFile`. Each of these steps resolves the name again. Nothing ties the version used as the cache key to the bytes that get decoded, and a link in the device tree is followed wherever the host filesystem sends it.

I'll give device paths their own loader instead of routing them through the host-path one. It gets a `core::RootedFiles` for the device root and opens the device path once with `O_RDONLY | O_NONBLOCK`. Non-blocking means a FIFO or similar special file placed there cannot stall the open. The loader then reads the version with `FileVersion::ofDescriptor` and the bytes with `core::readWholeDescriptor`, both from that one descriptor.

The size limit `kMaximumFileSize` is checked against the descriptor's version before any read. The cache key becomes `"device:"` plus the device path, so it cannot collide with entries from host-path loads of the same file. `readFile` and `decodedFile` stay for hosts and tests that pass real paths, and I'll update the comment on `readFile` to say so. Scale and resource name now come from the device path's file name. That file name is probably the same one the host path carried, so `@2x`-style scaling and resource naming should be unchanged.

`Bundle` has the same mapping pattern and moves to `RootedFiles` too. It checks entry kinds through an `O_PATH` open plus `fstat`, and lists localizations through `openDirectory`. After that, `DeviceRoot` is no longer needed in either file. I still need to check whether `FileVersion::ofDescriptor` rejects non-regular files. If it doesn't, a directory opened read-only might reach the decoder and simply fail there, which is acceptable.

Tests should pin down the following:
- A PNG loaded by device path decodes with the scale its name implies.
- A second load with the file unchanged is served from the cache.
- Replacing the file's contents produces the new pixels, not the old cached ones.
- A file over the size limit returns null.
- A link inside the device tree that points elsewhere in the tree loads.
- A path that would resolve outside the device root returns null.
- `Bundle::pathForResource` still finds both top-level and localized resources.